The JSON from `--scan --json` and `--scan-i2c --json` is hard for scripts to use.

- Type, firmware and hardware versions come only as display text such as "18.3". The I2C address comes as "0x08 (8)".
- Values a device never sent appear as placeholder text, so they look like real data.
- `--scan-i2c` gives the same result for a gateway with an empty bus and for an address that never answered: no output, exit 0, and an empty array with `--json`.

Scripts need the real numbers next to the shown text, a null where a value is missing, and a clear error and distinct exit code when nothing answers the scan.

Today `printDevices` builds each JSON object from the same record fields the tab-separated listing uses. Each `Column` holds a key and a pointer to a `QString` member, and the JSON insert reads that string directly. So `type`, `fw` and `hw` reach the JSON as "18.3", "3.10" and "2.1", and `i2cAddress` as "0x08 (8)". A hardware version the device never sent appears as the "-.-" the dialog shows. An I2C device that listed itself but was never identified has every field as "Not defined". A script cannot tell these placeholders from real values without knowing every placeholder string.

Reparsing the text would be fragile. Instead, I want each column to carry its own JSON producer next to the text member. The tab-separated line keeps exactly what the scan dialog shows, so a gateway without a hardware version still prints "-.-". The JSON then gets typed values:
- `mac` and `ip` stay strings.
- `i2cAddress` becomes a plain integer.
- `type`, `fw` and `hw` each become an object holding `number` and `text`, or null.
- `name` becomes null unless the name was actually read.

For the numbers, I pack the two halves as high << 16 | low, so the number matches the text exactly: 18.3 becomes 18 << 16 | 3. For a type of FFFFFFFF the packed value exceeds the signed int range, so I insert it as a 64-bit integer to keep it from going negative. The record needs to report when a value was never received, not just a default, so it gains `typeNumber`, `fwVersionNumber` and `hwVersionNumber` returning `std::optional<quint32>`, plus a `nameRead` flag. In the one-value version layout the record keeps only the low byte of each word, and the number has to follow that rule too.

Keys must stay present when their value is null, so every object keeps a fixed shape: 6 keys for the network scan and 5 for I2C. I keep the shared columns (`kType`, `kFw`, `kHw`, `kName`) as single definitions used by both lists, so the two outputs cannot drift apart.

The second problem is `--scan-i2c` against an address that never replies to the bus listing. Today that falls through to printing an empty result with exit code 0. I want to separate two cases:
- A gateway that answers with an empty bus: still exit 0, with nothing on stdout, or "[\n]\n" with `--json`.
- No answer at all: exit 3, nothing on stdout even with `--json`, and one stderr line. It reads "orvane-upgrader: <address> did not answer the I2C bus scan (not a gateway, service not running, or switched off)".

The exit code probably belongs with the others in `ExitCodes.h`. How the headless scan learns whether the listing reply arrived still needs a look in the scan module.

For the tests:
- The existing expectations change to number-and-text objects and an integer address.
- The existing I2C scan test should also check its second device ("Eighty"), whose hw is null but whose key is present.
- The silent-address test becomes a loop over plain and JSON output, checking exit 3, empty stdout and the exact stderr line.

A separate fixture covers the three kinds of device:
- A meter set to ignore the bus listing request, which must still have received it on port 7010.
- A gateway with no hardware version and an empty bus.
- A gateway that lists address 80 but never answers identification, giving all nulls in JSON and "Not defined" in the plain line.

That fixture also asserts that the error log stays empty.